The FN operation call ignores the ProductAssignedStatus property. A caller can set the status that a marked product is given (tag 2110), and the emulator drops it without a word. Even an out-of-range value, or a status on an unmarked item, is accepted. The wanted behaviour: the operation checks the status against the item's subject and rejects bad combinations as invalid parameters. It also keeps the status on the receipt line, so a marked product's status survives with the rest of the item.

Today fnOperation checks the type, quantity, VAT rate, payment type sign, subject code, department, price and measure unit. Then it builds a ReceiptLine from those fields and the text. ProductAssignedStatus is never read. So a status of 7, or a status on a plain goods item, passes without complaint, and the value never reaches the line. validSubject already accepts both ranges, 1–27 and 30–33, without telling them apart. I want the 30–33 range as its own predicate, markedSubject, because the status only makes sense for marked products.

The rule I'll apply is this. Zero always passes, because it means the register decides and nothing is added to the item. Any other value needs a marked subject and must be 1 to 6 or 255 ("unchanged"). I fold this into the existing parameter check so that it returns result::InvalidParameters like the other field errors. I'm not inventing a separate error code. The edge cases are 0 on an unmarked subject, which is accepted, and 255 on a marked one, also accepted. Values 7 through 254 are refused, and so are negative values.

ReceiptLine needs a productStatus field that defaults to 0. The JSON round trip needs to carry it so that a stored receipt keeps it. The tag catalogue needs an entry for tag 2110 as a one-byte value. Whatever emits item TLVs should probably add 2110 only when the status is non-zero; that still needs a look. Tests should cover the accepted and rejected combinations above, plus the value surviving the JSON round trip.